A two-table join whose probe runs on the team of threads, with a WHERE on the first table, still has that condition handed to the engine first. The calling thread then tests it alone and reads the same fields twice. The join with a WHERE on the first table should read each field once, on the threads, and give the same rows as before.

Today NarrowMainTable returns early only for an index key range (PlanMainAccess) or a parallel scan (ParallelShape). For a join probed in parallel it still hands conjuncts comparing a first-table field with a constant to the engine. The engine tests them on the calling thread, and then the probe threads test the WHERE's conditions on the first table again from the raw record. The eligibility check lives inside ProbeInParallel, so NarrowMainTable cannot ask for it without starting the run. I'll split that test out into a const ProbeShape. It covers the table and join form, the record-count threshold, and whether the whole WHERE (or, when pushed down, the level_checks_[0] conjuncts) passes ParallelExpression. ProbeInParallel then calls it first. NarrowMainTable returns when ParallelShape() or ProbeShape() holds, and ProbeShape is declared beside ProbeInParallel.

The tests need to pin down that results do not change. They run with 1 and 4 threads and small chunks, with deleted records both shown and hidden. They also set an engine query on the first table through the caller, and the result must equal the WHERE plus that condition, both for a plain WHERE on P and for one pushed down beside a condition on the second table. A benchmark for the join with a WHERE on P measures the gain.